Several test helpers that run an external peer (the qdxsim simulator, mosquitto, mosquitto_sub and the Prometheus server) each handle their own process lifecycle: starting it, waiting until it is ready, reporting whether it started, and terminating or killing it on teardown. The copies differ slightly and are easy to get wrong. All these helpers should start, wait and shut down in one consistent, dependable way.

Today SimProcess holds its own QProcess and sets m_started from startQdxsim. Its destructor terminates, waits 10000 ms and kills if that fails, and console() writes a line to stdin and waits for the bytes to go out. Mosquitto does the same teardown in stop(), but also skips a process that is not running and waits once more after kill. Its start() waits up to 10000 ms for the process to either exit or listen on its port, then checks that it is still running. MqttSubscriber only waits for the process to start. That is the same lifecycle written three times with small differences, and PrometheusServer probably repeats it.

I want one PeerProcess base class with a launch(program, args, ready) call, where ready is the condition for being usable. It should also provide started(), stop-on-destruction, a configurable timeout (Prometheus passes 20000) and console(). SimProcess then calls launch with QDXSIM and --link itself, treating the link's existence as ready. I still need to check whether startQdxsim has other callers. Edge cases are a peer that exits before it is ready, one that never becomes ready, and Mosquitto restarting after stop(). Copying the base class should be forbidden. Tests should pin down that started() is false for a peer that dies early, that console() still reaches the simulator, and that a stopped Mosquitto can be started again.